When ToExtendedPath is given an absolute path that still has ".", ".." or doubled separators, such as "C:\a\..\b\.\c" or "C:\a\\b", it adds the "\\?\" prefix without normalizing the path first. Windows does no parsing on the prefixed form, so the result can point to the wrong object or fail to open. The extended path should always name the same file as the plain path.

Right now ToExtendedPath calls GetFullPathNameW only when the path is neither drive-absolute nor starting with a root name. Absolute inputs skip that step. They get their forward slashes turned into backslashes and then, probably, the prefix in the code further down. Under "\\?\", Windows treats "..", "." and empty segments as literal names, so "C:\a\..\b" fails or opens something unintended. The slash rewrite only worked around one part of that. The fix is to run every path through GetFullPathNameW, which handles relative and absolute input the same way, and keep the existing loop that grows the buffer. If the call fails or the buffer never fits within four rounds, an absolute path should still go on to the slash rewrite and prefixing, as before. A relative path should come back unchanged, as it does now. A result that already begins with "\\?\" is returned as it is.

Tests should cover the new absolute cases: "C:\a\..\b\.\c" becoming "\\?\C:\b\c", a doubled separator collapsing, and a UNC path with ".." becoming "\\?\UNC\server\share\b". I also want a filesystem check in a sandbox: a plain path that goes through "a\..\.\" to reach an existing file must still resolve after conversion.